The Creator header's declarations of Create and Run use hand-aligned continuation lines. The rest of the sources are being reformatted to one consistent style, with a fixed indent for continuations, wider lines, and compact short bodies. This header should follow the same style so it matches them.

Today Create's declaration splits its parameters after title and aligns the continuation under the opening parenthesis. Run is broken across two lines the same way. The matching definitions in the source file, plus its switch statements and the test helpers in the test files, follow the same older formatting habits. The project is moving to one style. Continuations get a plain four-space indent instead of paren alignment. Lines can run longer, so Run fits on one line and Create breaks after rangeText. Short bodies collapse onto one line.

I keep this purely to whitespace. Signatures, default arguments (destination = {}, observer = nullptr) and comments stay exactly as they are, so nothing about behaviour or the ABI shifts. Header and definitions should follow the same style, so I change both together. The check is that everything still compiles, the existing Creator tests pass unchanged, and a formatter pass over the header leaves it as is.